The catalogue loading benchmark currently times the teardown of each loaded catalogue (unmapping its files) along with the load. The real program loads its catalogue once and never frees it mid-run, so the number overstates load cost. The benchmark should measure loading only.

Right now BM_LoadCatalogue builds a Catalogue on the stack inside the loop. Its destructor runs at the end of every iteration while the timer is still running, so the cost of giving back the loaded data, which probably means unmapping the category files, lands in each measured iteration. The bytes-per-second figure then misstates what loading costs. In the program, the catalogue is loaded once and released only when the program ends, so that teardown is not something a user waits on during normal work.

I want to destroy the catalogue explicitly between PauseTiming and ResumeTiming. A stack object cannot do this because its destructor always runs at scope exit. So I hold it in a std::unique_ptr made by std::make_unique and call reset() inside the paused window. The whole-load check stays as it is: no messages, and productCount(254) equal to Catalogue::MaxProducts. DoNotOptimize stays too. A comment should explain why release is excluded. Pause and resume have some overhead of their own, but that should be small compared with a full load.